At start-up, Tovix narrows the permissions of the whole program folder, including one the user chose through TOVIX_HOME or by placing Tovix.ini beside the program. That can break a folder the user shares on purpose, for example a group-shared one. Only the data folder Tovix creates for itself should be treated as the program's own to narrow.

Today ProgramFolder returns only a path. It tries TOVIX_HOME first (made absolute and ensured), then the executable's folder if it holds a regular file Tovix.ini, and otherwise creates "Tovix" under the generic data location. The start-up code then cannot tell which of these it got, so whatever narrows secret files has to treat every case the same. The folder finder is the one place that knows the origin, so I'll have it return a small result: the path plus a NamedByUser flag. The flag is true for the TOVIX_HOME and Tovix.ini cases and false for the data-folder fallback. The empty-TOVIX_HOME rule stays as it is.

The caller switches to FindProgramFolder, takes .Path, and passes !NamedByUser on to the narrowing. In the same pass it also says whether the outbox came from the settings, so a typed outbox is left alone as well. The tests keep checking ProgramFolder, which probably remains as a thin wrapper returning the path. They also need to pin down the flag: true in both user-named cases and false for the created data folder.